Two test files each build sparse files in their own way: they create an empty file with an ofstream, then call truncate on it. I want one shared helper in the hex test builders that makes a sparse file of a given size, so both tests make these files the same way and can report a failure cleanly.

Today the IAPWindow test and the HexReaderTest each have a local sparse lambda. It builds the path, opens and closes an std::ofstream to create the file, and then checks with EXPECT_EQ that truncate on the path returns zero. The same few lines appear twice. The create step is not checked at all, so if the ofstream fails, only the truncate expectation notices. The hexfile header already holds the shared test builders, such as Bytes, so that is the natural home for one helper.

I will open the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, call ftruncate on the descriptor, and close it. Working on the descriptor means the create and the resize act on the same file. The helper returns the path when the file is made, and an empty string when either open or ftruncate fails, so the caller gets one simple thing to check. Each lambda then becomes a call to the helper plus EXPECT_FALSE(path.empty()), naming the file on failure. The header will need fcntl.h and unistd.h. The existing rows in the tests, which probably expect over-limit sparse files to be refused, should pin down that nothing else changes.